Typed dates read by rules that are too loose in some places and too strict in others. A year of one, three or five digits, such as "3/1/4" or "Mar 1, 124", should not read as a date. Arabic short dates should read whether or not the invisible direction marks are present, and in Latin digits as well as the locale's own. The formatter and the detector should agree on every such text. Where the detector finds a date, its range should run over the text as given, including any marks inside it. Calendars that count years by era, and the Buddhist calendar, should keep their own readings.

The detector builds one ICU form per pattern, non-lenient and in the caller's zone. For each non-ISO form it may also add a looser twin through `detail::looseTwin`. Such a twin reads days and months without leading zeros, and it carries what its readings must show in `loose` (a `LooseDatePattern`) and `lead` (a `PatternLead`). Twins sit in `looseForms` and are tried only when no regular form finds a date anywhere in the text, so a date written the way the form writes it keeps its reading. Nothing in that path checks how many digits the year has, so ICU probably takes "y" with any count. The direction marks that Arabic patterns carry are literals, so a text typed without them, or with extra ones, probably fails to match.

I want one rule that both the formatter and the detector apply. A year has four digits, or two where the style's "y" or "yy" reads them in the century around the present. "yyyy" takes four digits only. Direction marks (U+200E, U+200F, U+061C) are optional anywhere. Digits read in ASCII or in the locale's script. The simplest shape for this is to replace `loose`/`lead` with a single set of checks per reading, a `detail::DateReading`, that covers both the twin's digit runs and the year's digits. `detail::readingsOf` then yields every reading of a form: the form itself, the zero-less twin, and a variant without the era. ISO forms skip the twins. I could widen leniency per locale or edit each pattern string, but that scatters the rule across locales and would let the formatter and detector drift apart.

Several edge cases need care. In era calendars the year is the era's own count: "R6/3/1" under Japanese and "民國113/3/1" under ROC must still read as 2024, so the digit rule applies to Gregorian-style years and not to era years. For Thai, the Buddhist 2567 and its two-digit form 67 read, but 567 does not. ar_SA counts in Hijri, so its "1/3/2024" is a Hijri date. I only require that native and Latin digits, and the detector, agree there. Its written form "20/8/1445 هـ" must read with or without marks and era. When the detector reads a text stripped of marks, it has to map the match back to the text as given. The range then starts at the first digit and ends at the last, with inner marks counted.

The formatter's parsing probably needs the same readings and checks, so that code also needs a look. The number formatter is being tightened in parallel, with strict decimal reading and a Latin-digit reader. That work is separate, but its tests share the same spirit.

The tests should pin down a table of locales, styles and texts with expected dates or none. Each case goes through `parse`, through `firstDate` on its own, and through `firstDate` embedded in "due … ok". Further tests cover `dd.MM.yyyy` taking four digits only, every Arabic locale reading Latin, native and formatted text, and an ar_EG detector range of {4, 10} over a text with marks.

Finally, a generated sweep over many locales and both styles, with a seeded `mt19937`, formats a date for every month. It finds the year run by formatting "y" and then "yy" alone, and skips the case when that run is ambiguous with the day or month. It rewrites the year with one to five digits and tries four variants: as written, without marks, with random marks, and in Latin digits. It expects a reading exactly when the year has two or four digits, the exact date when the year is unchanged, and agreement from the detector. Counts above 1000 read and 2000 refused guard against the sweep quietly skipping everything.